While dragging a vector, the amplitude it snaps to is not quite a clean decimal. Snapping to hundredths can give something like 0.8300000000000001 instead of 0.83, so the value is not equal to what a user would type. That can leak into displayed text, comparisons or saved state. Snapped amplitudes should be exactly the double nearest the intended decimal, in both fine and coarse modes.

Right now `roundedTo(value, unit)` computes `round(value / unit) * unit`. With a unit of 0.01 or 0.1, which no double holds exactly, the final multiplication adds error: 83 × 0.01 comes out as 0.8300000000000001, not the double nearest 0.83. I'm changing the helper to take a count of parts per one and compute `round(value * parts) / parts`. Dividing the whole number 83 by 100 is a single correctly rounded operation, so it gives the double nearest 0.83. `valuesFor` then passes 10 for coarse and 100 for fine. The `min` against `kAmplitudeLimit` stays as it is.

Phase snaps to whole degrees or to steps of 15. Multiplying an integer by 15 is exact, so it never had this error. But the new helper only handles "parts of one", so I'm writing the phase snapping inline as `15 * round(phase / 15)` or `round(phase)`, still clamped to ±180. Other callers of `roundedTo` in this file, if there are any, need a check for the changed meaning of its argument. A test should require that the snapped amplitude is exactly equal to the 0.83 literal, and to a tenth in coarse mode, not just approximately equal.